Our display-driven tests wait a fixed time for things to happen. In this file that is 20 seconds for the message pump and 10 seconds for xdotool. On slow or loaded machines these hard-coded limits make the tests fail for no real reason. All such waits should share one generous, consistent bound so the tests stop flaking.

Right now pumpUntil in this file calls pumpMessagesUntil with a literal 20000 ms and a 10 ms step. The xdotool helper waits for the process with waitForProcessToFinish (10000), so it fails unless xdotool finishes in ten seconds and exits with code 0. These numbers are picked separately. Another test file also passes 20000 to its own pumpUntil. The limits drift apart and are tuned nowhere in particular. A slow display server or a busy CI box can push xdotool past its shorter limit even when the test would otherwise pass.

I'll use one shared value, patientWaitMs, for both waits here and for the matching call in the mix-view console test. That way the bound is tuned in one place. I'm not raising each literal on its own. The 10 ms polling step stays as it is, since only the ceiling matters. patientWaitMs has to be declared somewhere both test files can see it, probably a shared test header, and I still need to check that it is. No new test is needed. The existing tests just have to keep passing, and only fail when a condition truly never becomes true.